Once a user has proposed a game to someone, there is no way to take the proposal back. If the other side accepts later, the game starts even though the user has changed their mind. Users should be able to withdraw a pending proposal, and a late acceptance should then be refused as unasked. Separately, after this station has said goodbye, hearing its own departure come back must not be taken as another copy of the user leaving.

Today the station can accept or decline proposals it receives, and it can send a departure, but it has no way to cancel a proposal it sent. A proposal therefore stays pending until an answer arrives, and an accept is honoured however late it comes. I'll add a withdrawProposal(Game, to) that clears the waiting entry and returns whether one was there. Sending a cancel message isn't possible because the protocol has no message for it. Instead I'll make withdrawal purely local: a later accept finds nothing waiting and is treated as unasked. The peer may still believe the proposal stands, and that is acceptable.

I'll also add m_departed. Once sendDeparture has run, our own departure may echo back to us. That echo must not be read as some other copy of the same user leaving. Tests should cover a few cases. An accept that arrives after a withdrawal is refused. Withdrawing something that isn't waiting returns false. Hearing our own departure after sending it changes nothing.